The archive name check only answers yes or no. When a packed file name is refused, nobody learns why. The packer also accepts names that the launcher takes but that do not extract as written. Examples are names with a ';', a '/' or an empty or '.' part. The packer should refuse those names and say why, before it builds a broken executable.

Today isSafeArchiveName returns false in several cases: an empty name, a leading separator, any ':', more than one separator, or a component that is ".." or a device name. It gives no reason, so the packer can only say that the name is bad. The packer also needs a stricter check than the launcher. A ';' splits the name list. A '/' gives no real subdirectory. ".\app.jar" and "lib\" pass the launcher check but do not describe the file that gets written. I want one function that returns the reason as text meant to read after the name. isSafeArchiveName then becomes its negation, so the two cannot drift apart. A second, packer-side function runs the launcher check first and then the extra rules. I am not copying the rules into the packer, because that would let the launcher and packer disagree.

The header comment now also lists empty names. The packer probably needs to include this header and use the new function. Tests should read a shared case table that records each name as refused or not. They should check that both functions agree on it. They should also check that names the launcher accepts but the packer refuses ('.', '/', a trailing separator, ';') pass isSafeArchiveName while packingProblem reports them.